When I convert an HTML source whose markup declares its language (say "en"), the FB2 description still gets the settings' default language, and an emptied Language box falls back to that same default too. The book's language should come from what the source declares, and use the settings' default only when the source declares nothing.

Right now Session::WriteDescription resets the book info with settings_.DefaultLanguage and hands that same value to fb2meta::WriteDescriptionText as input.DefaultLanguage, which is what an emptied "Language" box falls back to. Nothing knows what the source HTML says about its own language. So I record the declared language in DocumentState as SourceLanguage while loading the source, in LoadSourceHtml. It has to be read before CleanHtml, because the cleanup strips the attributes that declare it. I also clear it in ClearSourceDocument so a later document doesn't inherit it.

In WriteDescription I compute one defaultLanguage: SourceLanguage if non-empty, else the settings value. I use it for both ResetBookInfo and input.DefaultLanguage so the initial box and the fallback agree. The CLI's --lang help should say the same thing. Tests should cover three cases: a source with a declared language wins over settings, a source with no declaration uses settings, and clearing the document resets it.